Every auxiliary document window (equations, driver database, reports, translations) has its own copy of the Save and Save As handling and its own rule for greying out New Window. The copies have drifted apart. The equation window will not save while it is busy; the others go ahead. Each one decides differently when to ask for a name. Any fix to saving has to be made four times. The equation window should follow the one shared behaviour for Save, Save As and New Window that the other auxiliary windows are moving to, so all four behave the same.

Today `CEquationView` derives from `CBasicView` and does all of its own saving. `SaveTo(askName)` does nothing when there is no document or `BusyFlag()` is set. When it needs a name, it builds a filter from `LoadStringId(IDS_DOC_EQUATION)` through `EquationSaveFilter`, proposes `ProposedSavePath(path)`, and adds `EquationSaveExtension` when the user typed no extension. It then calls `OnSaveDocument`. After a save that asked for a name, it retitles the document and adds the file to history. `OnFileSave` asks for a name in three cases: the document was never saved, the path is not a regular file, or the document is modified and the path is a legacy ".EQX" one. It returns early when no name is needed and nothing changed. The view also binds `ID_FILE_SAVE`, `ID_FILE_SAVE_AS` and `ID_WINDOW_NEW` itself, and forces the last one off.

The driver database, report and translation views carry near-copies of this, each with its own filter constant and legacy rule: `Has3dbExtension` for the driver database, `IsConverted()` for reports. That duplication is the real problem. The plan is for all four views to derive from `CAuxView` and let it own Save, Save As and the New Window disable. This view then just stops binding and handling those three ids and drops `SaveTo`, `OnFileSave` and `OnFileSaveAs`.

I could instead keep the per-view handlers and only factor the dialog code into a helper, which is roughly what the `AuxDocumentUi.h` include already gives. That still leaves four copies of the "needs a name" decision and four sets of bindings, and the drift lives there. Moving the decision into the base is the cleaner cut.

The edge cases are what the base must keep from this file. The equation-specific ones are the ".EQX" rule and the filter and extension that come from the document's string-table name. I still need to check that `CAuxView` asks the document, or some per-type hook, for these. Otherwise a converted ".EQX" set could be written over its old file, which the current code forbids. The busy check needs a decision too. The equation view refuses to save while `BusyFlag()` is set, and the driver database view has no such check. I need to look at whether the shared path honours it, because saving in the middle of an edit dialog would be a change in behaviour. A failed save must still leave the document modified, as the comments in both the equation and driver database code insist. Once the ids are unbound here, the view's `UpdateCommand` must not be the only thing enabling them. I also need to confirm that the base handles `ID_WINDOW_NEW` update events, since I am dropping that case.

Some cleanup follows. The `AuxDocumentUi.h` and `StringTable.h` includes go, since `ChooseSaveName` and `LoadStringId` are no longer used in this file. The header declarations of the removed members and `chooseSavePath` probably need to go as well, and that still needs a look. The printout, options and clipboard paths stay as they are, and `ID_FILE_PRINT` stays bound here.

Tests should pin the shared behaviour from the equation window's side. Save on an unmodified, already-saved set does nothing. Save on a never-saved set, or on a modified legacy ".EQX" set, asks for a name and appends the equation extension when none was given. Save As always asks, then retitles and adds to file history. A failed write keeps the modified flag. New Window stays disabled while an equation window is active. Save and Save As from the menu still reach the document after the view stops binding them.